The forward-run benchmark still includes the application and the scripted test interaction from the old ui/ location. Those headers are moving: the application goes under app/, and the scripted interaction becomes test-only support. The benchmark needs to build against the new layout and keep measuring forward runs with no user input.

BM_ForwardRun currently builds an xamo::ScriptedInteraction for each iteration, hands it to xamo::Application, fills the rules and enables command 10148. The scripted interaction now lives in test support (support/scripted_interaction.h), and the application header moves to app/application.h. The benchmark should probably not depend on test helpers. So I am switching it to the real console frontend, ConsoleInteraction from ui/console. I give it an empty std::istringstream for input and an std::ostringstream that swallows the output, and pass false for the third argument. Its exact meaning still needs a check against the constructor. With no input, each question takes its last button or is cancelled, which gives non-interactive behaviour. I will note that in a comment.

I need to add <sstream>. The streams are built inside the paused section, so their setup is not timed. Output written to the ostringstream during timing does add a little cost, but that is acceptable. The benchmark still needs to compile and run at each range.